The text and graphical editing windows each keep their own copy of the same logic. Each has the "Save changes to …?" question on close and exit, the swap between the no-document toolbar and the edition toolbars on load and exit, and its own "Document1" caption. These copies already differ: for an out-of-range quick-bar state, the graphical window does not show the top strip the way the text window does. I want one shared behaviour for both windows so they ask, save, discard and restore the toolbars identically. The graphical window's File menu setup should also read more simply, with no change in behaviour.

The graphical edition window builds its File menu one action at a time. It sets three shortcuts, Ctrl+O, Ctrl+A and Ctrl+G, and then loops over every action in the menu to give each one Qt::WindowShortcut, so the keys work from either rich text box. In Form_Load it hides Toolbar1, shows Toolbar4 and Toolbar5, and runs its own switch on gCharTool for Picture3 and Picture4. OperaçõesDeSaída does the reverse. It records a showing strip into gCharTool as 3 or 4, hides both strips and both toolbars, shows Toolbar1 and re-checks View > Toolbar. Form_Unload and AbandonarPrograma each contain a full Yes/No/Cancel msgBox block that saves via FicheiroGuardarComo, checks gSaveAsCancelled, or clears the text, caption and dialog file name.

The cause is plain duplication. The text window carries near-identical code, and the two copies have already diverged. The text window sets Picture3 visible before its gCharTool switch and the graphical one does not, so for a gCharTool outside 0 to 4 the two leave the top strip differently. Within this file, the unload path clears the dialog's FileName after a successful save, but the exit path does not. Every future fix would have to be made twice.

The main window is the natural home for the toolbar swap, because it owns every bar involved. I'll call main.enterEdition(main.Toolbar4, main.Toolbar5) on load and main.leaveEdition with the same pair on exit. The text window passes Toolbar2 and Toolbar3. The switch itself lives in placeDockedQuickBar so it can be reused. The question moves to vorn::askToSaveChanges(*this, *b) in save_question.h, together with the shared kNoDocumentCaption, which replaces the local kUntitled. The question returns false on Cancel or on a cancelled Save As. On that result Form_Unload sets cancel and AbandonarPrograma returns. Otherwise both fall through as before: OperaçõesDeSaída in one, closing the main window in the other. I could have kept a local helper inside each window. That would leave the drift problem in place, so I'm not taking that route.

There are several edge cases. I now test textLength before TextRTF, so an empty box never pays for generating the rich text. The comment records that the comparison is on rich text while the question is due only when there is text. The graphical window picks up the Picture3-first behaviour for out-of-range gCharTool, which is the intended alignment. I still need to confirm that the shared question clears FileName, the caption and the text in the same cases the old blocks did, and that it reads gSaveAsCancelled. For the menu, I'm using a small lambda that adds the action, sets an optional key and sets the window context. The only difference from the old loop is that the separators no longer get a shortcut context. Separators carry no shortcut, so that is harmless.

Other parts have to change alongside this. The text window needs the same calls, and its own caption constant and message block should go. MDIFrm needs enterEdition, placeDockedQuickBar and leaveEdition declared and defined. The save_question header has to exist and be included here.

Tests should cover the following. Closing with an empty box or with unchanged rich text asks nothing and restores Toolbar1. Cancel, or a cancelled Save As, sets cancel to 1 and leaves the edition toolbars up. No leaves the caption at kNoDocumentCaption with an empty FileName. A showing Picture4 at exit leaves gCharTool at 4. For each gCharTool value from 0 to 4, entering the edition shows the expected strip. Finally, Ctrl+O, Ctrl+A and Ctrl+G should still fire from either box with window-level shortcut context.